Some lines in the memo test file are out of step with the project's formatter. A lambda initializer sits on the same line as its table label, and one assertion runs past the column limit. Running the formatter should leave the file unchanged, so that style noise stays out of real reviews.

This is a formatting-only pass, with no change in behaviour. In the flavour/text table, the "every byte but the end byte" entry opens its lambda on the same line as the label. The formatter wants the lambda on its own line after the label, with the body indented under it. In ZapKeepsTheFlavour, the EXPECT_EQ that compares the zapped .fpt bytes with an 8-byte header plus 504 zero bytes is a single overlong line. It needs to break after the first argument, and the second argument should align under it.

I am not touching any values. The lambda body, the skipping of 0x1A, and the expected header bytes all stay exactly as they are. The sibling memo test files get the same kind of reflow, plus an include reorder and a test rename, so it makes sense to do them together. No new test is needed. The check is that the tests still pass and that running the formatter again produces no further changes.